When the program is started without a command, or with a setup file, it tries to open its window. On a machine with no display, such as an SSH session or a CI runner, Qt then fails in its own confusing way. A mistyped command like "rn" is also taken for a setup file. Instead, the program should notice that no usable display exists and say so plainly, naming the mistyped word when it is neither a command nor a file, and show the usage. Separately, Ctrl-C during a command's start-up should still end it cleanly.

Today `Decide` sends an empty argument list straight to the window with `{true, std::nullopt, kExitSuccess}`. Any other word that is not a known command falls through to the window branch. There it is checked for a leading dash, for "-", and for a second file, and is then returned as the setup file. Nothing asks whether a window can open at all. So an unknown word on a headless machine reaches Qt, and the failure comes from Qt with none of our usage text. The same path is how a typo like "rn" turns into an attempt to open a file named rn.

I want to decide this before returning a window decision, and to base it on the same rules Qt follows. Qt reads QT_QPA_PLATFORM as a ";"-separated list of "name:options" entries and uses the first one that starts. Without the variable it tries Wayland, then X. So I walk that list, using "wayland;xcb" when the variable is empty. For each entry I keep only the name before ':'. "xcb" counts only if DISPLAY is non-empty, and any name starting with "wayland" (which takes in variants such as wayland-egl) counts only if WAYLAND_DISPLAY is non-empty. Any other non-empty name, such as offscreen, eglfs or vnc, I accept and leave to Qt, because I cannot judge those cheaply. Empty entries, from a leading or doubled ";" or a leading ':', are skipped. If no entry qualifies, I report that the window needs a display and that DISPLAY and WAYLAND_DISPLAY are not set. I could simply check that one of the two variables is set, but that would wrongly refuse QT_QPA_PLATFORM=offscreen. It would also wrongly accept a platform of xcb when only WAYLAND_DISPLAY is set.

The order matters. The argument errors (unknown option, "-", a second file) should still win, because they are more specific. So I move those checks ahead of the display check and make them conditional on an argument being present. The display check then applies to both the bare invocation and the one-file case. When there is no display and the word does not exist as a path (`std::filesystem::exists`), I prefix the reason with "'word' is no command and no file;". A file that does exist gets only the display reason. The full message ends with "." and goes through `UsageError` with `Usage()`, whose command list the text points to.

To read the environment I go through `Variable`, which uses `io.getenv` when it is set and `std::getenv` otherwise. That way tests can supply a fake environment without touching the process's own. `Streams` has to carry that hook; I need to check that the member exists with a matching signature and defaults to null.

For interrupts, `run` and `compare` currently install their handlers only after their options are parsed. A signal that arrives early, right at start-up, therefore hits the default action instead of our clean ending. I move the installation to the very top of `Decide`, guarded by `CatchesSignals(first)`, so that the window and help paths do not take over signals they do not need. I still need to confirm where `CatchesSignals` lives and that it answers true for exactly run and compare. Because `args` may now be empty at that point, `first` becomes a copied string that is empty for no arguments.

Tests with a stubbed getenv should cover these cases. No display with no arguments gives a usage error. DISPLAY alone opens the window by default. QT_QPA_PLATFORM=offscreen opens it with no display variables. QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set refuses. "xcb:opt;offscreen" passes through to offscreen. "rn" without a display names rn as neither a command nor a file, while an existing file gets no such prefix. A second file, or "-", still reports its own error even with no display.